When an item change is sent to the database server and its answer is lost, the item master window only says the outcome is unknown and moves on, so the user cannot safely save again. It should hold the change the way lost batches and deletions are held, and look it up before Save, Delete, New, Cancel or Close. The lost-answer message should also name what stays on screen in fitting words. Keys and clicks that the same save command still handles, such as answering its own message, must keep working.

Today updateExistingItem goes through catalogue::runWhole with a bare UnitOfWork("the change"). Nothing is held, so a second Save may store the change twice or lose it. I will move it onto runLookedUp with a UnitOfWork named "the change to item" that is described by the item name. I will teach lookUpHeld to call afterUpdate when the change is found stored. When it is found not stored during a Save, it will run updateExistingItem again. Two problems come with this. First, outcomeUnknownText uses %1 both as the document and as the subject of "stays on screen". That reads badly for a kind like "the change to item …". I will pass documentTitle(document) as a third argument for that spot only, and the lookup wording keeps %1.

Second, PendingSave::hold installs an event filter right away, while the command that held the save may still be running and showing its own message box. The filter would then swallow those keys. I need a way to know which command we are in. So each outermost Command gets a serial from a counter that only increases, and Command::current() returns that serial, or 0 when no command is running. PendingSave stores the serial when it holds a save and lets events through while the same command is still current. A bare depth flag is not enough, because a later command must still be filtered. A test should check that a nested Command keeps the serial of the outermost one, that current() returns 0 outside any command, and that a new command gets a new serial.